Removing a user's data with `--remove-user-data` should take away everything Lorvane keeps for them, including the Microsoft sign-in, and say so when it is done. The sign-in's refresh token and the mail password are each read and stored through their own pair of calls, and nothing can remove either. Lorvane's secrets need to be kept, read and removed in one way.

This mail header now declares RunSecretCommand, a read and store pair for the OAuth refresh token, and a read and store pair for the mail password. The comments on the token and password calls spell out where the secret lives on each platform. The Windows source repeats this with a credential name and a "missing" message per secret. Removing the sign-in along the same lines would mean a remove call for each kind of secret. I would rather have one secret store with a small enum for the kind of secret. It gets ReadSecret, StoreSecret and RemoveSecret, and a per-kind target name and missing-text on Windows. The second argument of ReadSecret is a string that Windows ignores; on POSIX it is probably the command to run. So RunSecretCommand and the three other token and password declarations move out of this header into the new one. ReadMailPassword stays here because it needs the server settings: on POSIX it uses the first line MailPasswordCommand prints when that is set. Its comment now points at the secret store, naming only MailPasswordCommand on POSIX.

Every caller has to switch over. That covers the OAuth sign-in polling, the access-token refresh and the rotated-token store, plus the Wine dialog and mail tests that stored or read the password and token. Removing a secret that is not there must not count as a failure: on Windows ERROR_NOT_FOUND returns true with removed left false. The remove-user-data test should store a sign-in token first and then check the exact message, "Your Lorvane schedule, settings, Microsoft sign-in and folders were removed." It should also check that the Lorvane folders are gone. The code behind that command still needs a look to make sure it calls the removal.